The JSON response serializer still parses response bodies with its own direct call into the JSON library and catches that library's exceptions. Other parts of the app now read JSON text through one shared reader. This serializer should follow the same rules, such as any limit on nesting depth, and produce the same value type. A body that cannot be read must still give the familiar "isn't in the correct format" NSError, with a readable failure reason.

Today responseObjectForResponse_data_error returns nothing for an empty or all-whitespace body. Otherwise it passes the UTF8Validator::replacingIllFormed text to nlohmann::json::parse inside a try block. On a library exception it builds an NSError in NSCocoaErrorDomain with NSPropertyListReadCorruptError. The error carries the fixed description, e.what() as the failure reason, the failing data under HTTPFailingResponseDataErrorKey and, when there is a response, its URL. Other code now reads JSON through JSONFromText and JSONValue, and that shared reader probably also rejects nesting deeper than our values may go. Because this path calls the library directly, it skips those checks and yields a differently typed object.

I'll call JSONFromText with a failure-reason out string and test the optional instead of catching exceptions, since bad input is an expected outcome. The userInfo stays the same, except that the reason text now comes from the reader. The whitespace shortcut stays. HTTPResponseObject has to accept a JSONValue, and any consumer that casts the response to nlohmann::json still needs a look. Tests should check that a valid body gives an object, that malformed text gives the error with its domain, code, data, URL and a non-empty reason, and probably that over-deep nesting is rejected.